Two test fixtures that run games against the private Xorg dummy server each carry their own copy of the same setup. Each skips when the server or openbox cannot start, opens and closes an X connection, and has a WaitUntil polling helper. The pointer tests and the window-system-ending tests should share one fixture, so that new Xorg tests do not copy this setup again and the copies cannot drift apart.

Right now PointerXorg derives from ::testing::Test. Its SetUp skips on server.SkipReason(), then skips when StartWindowManager fails, then opens a Display with XOpenDisplay and asserts it is non-null. TearDown closes that display. It also keeps its own static WaitUntil, which polls every 20 ms up to QelTest::XvfbDeadline, and owns the server, game and display members. WindowSystemEnds repeats almost all of this but never starts openbox. I'm moving all of it into a shared XorgDummyTest base next to XorgDummyServer. A constructor flag says whether the window manager is wanted, which covers both fixtures with one class rather than two near-copies.

PointerXorg then passes true to the base and keeps only what is its own: writing Main.lua, its pointer helpers, plus the window and requests members. One catch is that GTEST_SKIP and ASSERT_NE inside the base SetUp return only from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes the script. WindowSystemEnds drops its copies in the same way. The existing tests should still skip the same way when the server or openbox is missing, and should still pass unchanged when both are present.